The page tests can check which parameters a page writes and which acquisition commands it sends, but they cannot check which parameters it reads from the board. As a result, a refresh that skips a record or reads in the wrong order goes unnoticed. This matters for the LUT page in mono mode, which should still read all three colour records and then shift and bypass.

The test fixture records every board call, and it already has helpers that scan that log starting from a given call number. One collects the ParameterSet calls as parameter/value pairs, and another collects the acquisition commands. There is nothing equivalent for ParameterGet, so a refresh can only be checked by its side effects on controls. I will add a matching helper that walks from `from` to `callCount()` and collects `call.a` for every ParameterGet. It returns just the parameter IDs, because a get carries no value worth comparing. Keeping it the same shape as the other helpers lets tests compare an ordered vector directly, so both the order and any duplicates are caught.

The first user is a LUT test with a mono camera. It confirms the green brightness bar is hidden, takes the call count, refreshes, and expects three QVL_LUT_INFO reads followed by QVL_LUT_SHIFT and QVL_LUT_BYPASS. Separately, I am folding the `template <typename Page>` declarations onto a single line to match the formatting used elsewhere.